Reminder digests are sent before their rows are marked as sent. If another user has locked one of the listed invoices, marking fails only after the mail has gone out. The rows stay queued, so the same digest is sent again on the next run, and the rest of that company's reminders are skipped. Invoice approval mails have the same problem with their mail-log row.

A locked invoice should stop the mail before it is sent. Its rows should stay queued, and the error channel should name the invoice and say that the mail will go out on a later run. The run should then continue with the next address or request.

Today SendReminder reads the rows, builds the digest, connects if needed, calls SendSmtp, and only then runs MarkRemindersSent and commits. MarkRemindersSent updates each listed row from queued to sent, matched by GUID, EPOSTTYP, receiver and LEVFAKTNR. A lock conflict on one of those updates surfaces after the server has accepted the mail. SendReminders catches only ERecipientRefused around the call, so the error falls through to the company-level handling: it goes to the progress channel and the run moves on to the next company. That skips the other addresses and leaves a digest that was delivered but not recorded, so it gets sent again later. SendInvoiceMail has the same ordering: it prepares the epost insert before the send but executes it after.

My plan is to do the database work first and the SMTP send second, committing only after the server accepts. A row that cannot be marked then fails before anything is sent. If the send fails, the marks are not committed. That rollback probably happens through the existing failure path, but I still need to check it. The cost is that row locks stay held during the SMTP exchange, which seems acceptable.

For reminders I want the message to name the invoice, so MarkRemindersSent will turn a lock conflict (fb::IsLockConflict) into an EHeldInvoice that carries r.LEVFAKTNR. Catching fb::DatabaseError directly in SendReminders, as SendEmails can do, would lose which row was held. Other database errors are rethrown unchanged. A shared RollbackHeld will roll back, send the invoice number, what is waiting and the company name to the error channel, and let the loop continue. In SendEmails the held item is r.SYSTEMNR, so a plain catch is enough there. The header comments for SendEmails and SendReminders need updating to match. Whether the update waits or fails at once on a lock depends on the transaction's wait settings, which I should check.

A test should hold a lock on one listed row from a second transaction and then run SendReminders. It should check that no digest goes to that address, that its rows are still TYP 4, that the error channel names the invoice, and that other addresses are still sent and marked. A second test should check that a failed send leaves the rows queued. SendEmails needs the same checks.